Refused requests now report how many milliseconds the attempt took, so the test checking that a refused Fortnite cover request is logged with the client's text breaks whenever the timing differs between the failed result and the log line. It should check the logged text without depending on timing.

The test ARefusedFortniteRequestIsLoggedWithTheClientsText points a request at a closed address, fetches it through the HTTP client, and expects exactly one log line: "Jaquette Fortnite : " plus the URL, an arrow, and failed.error().message. The client's error text now probably includes something like "after 12 ms". The log line comes from the cover code's own fetch, and the test's fetch is a separate attempt, so the two durations can differ and the strict equality fails at random.

I keep the comparison against the client's own message and do not hard-code its wording. I add a std::regex matching "after \d+ ms" and replace it with "after N ms" on both sides: in every logged line and in the expected message. A strict match would catch extra lines or a missing prefix. The <regex> header needs to be included if it isn't already. The test still requires exactly one line with the right prefix and URL.